Applying a long change set is slower than it needs to be, because the resolver wraps rows in their own savepoints: every row on PostgreSQL, and every head with lines on SQLite. When no error is tolerated, those savepoints do nothing useful, since the first refusal takes the whole apply back anyway. I want savepoints used only where a refusal can actually be tolerated, and then far fewer of them. Results must not change: each refused row is still reported with its own index and detail row, and every other row still goes in exactly once.

Today `applyGroup` decides on a savepoint per row. It sets `SAVEPOINT korvane_row` whenever the backend is PostgreSQL or the row carries details. The reason is sound: a failed statement aborts a PostgreSQL transaction, and a head must go or stay together with its lines. But `apply` calls it for every row in order, so a 250-head change set with lines costs hundreds of control statements. It pays that even when `maxErrors` is 0, where any refusal ends the apply and rolls everything back.

I plan to move the decision out of `applyGroup`. It will take an `alone` flag, and the old condition will live in `needsSavepoint`. When nothing is tolerated, rows run with no savepoint at all. When refusals are tolerated, `applyAtOnce` covers a run of rows with one `korvane_rows` savepoint. If any row in that run fails, it rolls back to the savepoint, marks the run's earlier rows as not applied, and lets the caller replay the run row by row with per-row savepoints. That way the refused row is found and reported exactly. A per-row savepoint in only the tolerant case would still cost a statement per row. Dropping savepoints entirely would break PostgreSQL's aborted-transaction behaviour. The batch-then-replay approach keeps the cost low when nothing is refused.

Replaying has a consequence. A row can be applied twice, once inside the batch that went back and again alone. Stored values read back after an insert are appended into `m_stored`, so `applyRow` has to clear that entry before filling it. Otherwise the refreshed rows would carry stale values twice over. I also want `prepared` to make SQLite queries forward-only. The batch size and the exact replay loop in `apply` still need care. The refusal positions I pick in tests, such as 99 and 100, are meant to sit around where I expect a batch boundary.

Edge cases worth pinning: a refusal in the very first row and in the very last row; several refusals in one batch and across a boundary; and a refused detail line versus a refused head. Error indexes must come out in row order, so the test compares them against the sorted refused list. `detailRow` must be 1 for a refused second line and -1 for a refused head. A head whose key already exists (`H1`) must leave the stored head's own two lines untouched.

In the tests I need a long change set builder: 250 new heads `H1000` onward, each with one line. Chosen heads reuse `H1`, and chosen heads get a duplicate second line. `refusalsAmidALongChangeSet` applies it with `maxErrors` -1 and checks several things. Reported rows must match the refused list. The count of five-character head numbers in both `xdoch` and `xdocb` must equal the rows that stood. No head with a refused line may remain, and `refreshed.rows` must have the same size. The target with nested lines is now built in two tests, so it moves into a `headsWithLines` helper on the fixture.

`savepointsOnlyWhereARefusalIsTolerated` counts calls through `setControlStatement`. With `maxErrors` 0 it must see zero control statements, with or without a refusal at row 200. After a refusal the head keys must be exactly as before. With tolerance and no refusal, the 250 rows must all land using at most 9 control statements. That bound holds the batching to a handful of savepoints rather than one per row.